Suppose a file is read, and later in the same run something deletes it and puts a symbolic link to another file in its place. Rewriting the file must not write through that link into the other file. The rewrite should refuse with "open <path>: the file was replaced during the run; nothing was written" and leave the link's target as it was. Nothing pins this down today.

The real-filesystem tests already check that a rewrite reaches only the file that was read, and that it keeps the same file so hard links and mode survive. They do not cover a symbolic link swapped in after the read. A rewrite that reopens by name would follow that link. It would then overwrite an unrelated file, here `elsewhere.txt`. I need to confirm that `rewrite` on the handle from `realFileSystem().open` notices the swap and stops before writing. It should then fail with the exact message quoted in the task, and `describe` on the error should give that same text.

The test puts content in both files, opens the first, removes it, and makes a symlink to the target under its name. Some platforms or accounts cannot create symlinks, so when `create_symlink` fails the test skips and does not fail. I also want to pin down that `createBeside(".~1~", ...)` still succeeds, because the backup goes beside the listed name whatever that name now is. The assertions then check that the rewrite fails with the exact message and that the target's bytes are unchanged.